When the host calls a script procedure or function directly (through CallFunction1 or CallFunction2) while no run is in progress, the statement limit does not start fresh. Such a call keeps whatever count and grace state the last run or host call left behind. It can then abort almost at once with the budget error, or add to a count that never resets. Each such host call should get its own full budget, as if it were a run of its own. Calls made during a run should keep sharing that run's budget. Statement counting and the line hook sit on the per-statement path, so they should also cost as little as possible.

Today CountStatement tests whether the budget has a limit and then calls the out-of-line countLimited. That function increments the count and returns early while it is still within the limit. RunLine also calls a static hookedScripts() on every line just to read an atomic. The budget's count and grace flag reset only when a run starts. So CallFunction1 and CallFunction2, which go straight to the procedure's Call, inherit the previous state. After a run that ended in the grace period, or after many host calls, a fresh host call starts out over the limit.

My fix is to reset the main program's own budget, count and grace, at the start of a host call. I do this only when that main program is not FIsRunning, because a host call made from inside a running script must keep counting against that run. To find the main program, I walk up from the procedure's Program(). Walking up through Parent() resolves a handle at every step, and the per-call lookup mainProgramOf does the same. A procedure scope is owned by the scope that declares it, so a plain owner pointer is enough for that part of the walk and needs no checks. TkyProcVariable's constructor sets it alongside SetParent. Both walks prefer OwnerScope and fall back to Parent, so scripts whose parent was set some other way still resolve as before.

For the hot path I move the increment and comparison inline, into CountStatement. Only the over-limit branch goes out of line, as a [[noreturn]] budgetExceeded. The hooked-script counter becomes an inline static atomic member, so RunLine can read it directly. SetOnRunLine and Evaluate's temporary unhook then adjust that member. FCallDepth goes away, and I need to confirm nothing still reads it. The file-local mainOf, which also walked Parent(), is removed, and I should check it has no remaining callers.

Tests should cover several cases. A run exhausts its budget, and then a host CallFunction on a short function succeeds. Two host calls in a row, each under the limit but over it combined, both succeed. A host call made from inside a running script still counts against that run and aborts when the limit is passed. A script with no limit behaves exactly as before. The grace period applies once per host call.